Opening a path that names a FIFO with no writer hangs indefinitely, and character devices such as /dev/zero are accepted as if they were data files. Only regular files should be opened. Anything else should fail promptly with an OS-style error rather than blocking the command.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only inspects the file after fstat succeeds. That ordering is the problem. For a named pipe with no writer, open() itself blocks, so the EISDIR check never runs. Beyond that, a device like /dev/zero passes the directory check and moves on to the st_size-based code, where it makes no sense. Rejecting non-regular files after fstat is not enough on its own, because the hang happens before fstat. So I open with O_NONBLOCK, which makes a FIFO open return at once. I also add O_NOCTTY, so that opening a terminal device can never make it the controlling terminal.

After fstat, I keep the existing directory case returning EISDIR. Any other non-S_ISREG mode closes the fd and returns ENODEV. A test should create a FIFO with mkfifo, open it, and expect an Os-kind error rather than a hang. It should also do the same check for /dev/zero.